A layer built on the SOCKS socket, for instance one that adds its own handshake with the target after the proxy connects, cannot take over when the target connection completes. Today success and failure go straight to the application's OnSessionConnected, and "still negotiating" only covers the proxy phase. Such a layer needs to step in at that point.

Today TCustomSocksSocket reports the end of the proxy phase by calling TCustomAsyncSocket::TriggerSessionConnected directly from several places. These are the non-negotiating path of TriggerSessionConnected, an OnSocksConnected error, SocksRequestFailed and SocksConnectDone. Negotiating() is a plain non-virtual check of FSocksState. A subclass stacking another protocol on top has no single hook to intercept "target reached or not", and no way to extend what counts as negotiating. I'll make Negotiating() virtual and route all four sites through one virtual TargetConnected(Error), whose default keeps today's behaviour. Overriding TriggerSessionConnected itself wouldn't do, because the SOCKS code reaches the base class directly.

SendRequest should call TCustomAsyncSocket::Send explicitly, so a subclass overriding Send (say, to encrypt) doesn't wrap proxy traffic. The generation checks around TargetConnected must stay, since an override may close or reconnect. A test should pin that a subclass override sees Error 0 on success and the proxy error on failure.